Several source and test files no longer match the project's formatting style. There are over-long lines, wrapping that the formatter would lay out differently, and include lists out of sorted order. Bring them into line so a formatter check passes and later edits show no unrelated formatting noise. Behaviour must stay exactly the same.

In the kernel test `NoKernelReadsPastItsData`, the loop that fills the guarded buffer from the end packs its whole body onto one line with the `for`. That line runs long, and it does not use the braced-body form the formatter expects. I want to give it braces and put the assignment on its own line. The index expression, the 13-byte pattern string and the 1..4096 bounds stay as they are, so the test still writes the same bytes and checks that no kernel reads past `end`. No new test is needed. The existing kernel and converter tests passing unchanged is the check that nothing moved.

The same formatting pass covers other files. In some, `tests/guard_page.h` goes after `kernels/kernels.h` so the includes are sorted. Long expressions in `ColourScanner`, the SSE2 `Tags` and `FindMarkup`, and one `EXPECT_EQ` get rewrapped. I am only changing whitespace, braces and include order, not logic. Reordering the includes should be harmless, though I still need to confirm that neither header depends on being included first.